Two input cases fail today. First, when a folder is given, any image, PDF or sub-folder whose name holds bytes that are not valid in the system's encoding disappears from the run without a word. The user should see a failed record for each such entry, with the offending bytes shown readably and a hint to rename it. Second, "-" always treats standard input as a list of paths. Piping an image or PDF into the program should work too, with the data processed like any other input file.

Today gatherInputs walks its inputs and, on the first "-", calls readPathList on the stdin device and splices the lines into the path list. A later "-" is ignored. Folders go through folderFiles, which relies on QDir::entryInfoList. Qt holds paths as text decoded from the locale's encoding, and a name whose bytes do not round-trip through QFile::decodeName and encodeName is simply missing from QDir's listing. So a file called with a stray 0xff byte never reaches the records, not even as a failure. That is the worst outcome, because the user believes the folder was processed completely.

To find those names I have to go below Qt. opendir and readdir hand me raw bytes, and for each name I check whether encodeName(decodeName(name)) == name. Anything hidden or already representable I skip. I lstat the rest and keep only directories, plus regular files that ImageFileTypes::isAccepted would take by extension. A text file with a bad name is no loss, exactly as in a readable folder, and reporting it would only be noise. I also cannot recurse into such a directory, since Qt cannot open it, so I report the directory itself. Sorted byte names keep the output stable. folderFiles gains an optional out list so the report covers sub-folders as well. gatherInputs appends one skipped record per name after the folder's good files.

The message needs a readable form of the name. I write an escaper that keeps valid UTF-8 sequences and shows every other byte as \xNN. When the locale is not UTF-8 (mibEnum 106), every byte above 0x7f gets escaped. The error text names the codec and tells the user to rename the entry. For the record's src I use the escaped path, since there is no real openable path for it.

For standard input, I peek the first 16 bytes and compare them with fixed signatures: PNG, JPEG, the two TIFF byte orders, BMP and "%PDF-". BMP's "BM" alone is too weak, because a path list can start with those letters. So I also require the four reserved bytes at offset 6 to be zero, which text never has. A path list matches none of these signatures, so the old behaviour stays the fallback. When the data is an image, the intake goes by extension, so I copy it in 1 MiB chunks into a QTemporaryFile named stdin-XXXXXX plus the suffix, inside platform::privateTempDir. I turn autoRemove off because the file must outlive this scope. Write and close errors come back as an error string, and gatherInputs turns that into a failed record for "-".

Each copy is remembered in a static list, and stdinImageFiles and removeStdinImageFiles expose it so the program can clean up before exiting. That caller still needs wiring and a look. The splicing moves into expandStandardInput. It keeps the position of the first "-" and drops the others, so a caller other than gatherInputs can expand standard input the same way. The header comment has to describe both new behaviours.

The test should build a folder holding a good PNG, a PNG whose name is renamed at the byte level to one containing \xff\xfe followed by a valid é, a sub-folder named sub\xe9, and a .txt file with a bad name. It should expect exactly three records: the good image, then the two skipped entries in byte order, with errStr matching the escaped forms exactly. That checks that valid UTF-8 survives, that the text file is left out, and that the order holds.